Code that loads work schedules and evaluates punches includes sqlite3.h directly and compares stored cells against SQLite's storage-class codes. Readers above the table layer should not have to know SQLite. They should ask a stored cell whether it is text or blank, with behaviour unchanged.

Right now loadSchedules includes sqlite3.h only so it can check `cell->storage != SQLITE_TEXT` before treating a badge cell's bytes as a badge. Cells stored any other way are skipped, as if no badge was asked for. The punch evaluator and the calculation walk do the same thing with SQLITE_TEXT and SQLITE_NULL. That ties code above the tables to SQLite's headers and numeric codes. I want StoredRow::Cell to answer these questions itself, through isText(), isBlank() and a date() helper. The cell's header then carries the two codes as constants, and stored_row.cpp static_asserts them against sqlite3.h, so a mismatch fails the build.

In this file the change is small. I drop the include and replace the comparison with `!cell || !cell->isText()`, so the meaning stays exactly the same. The other readers get the same substitution. A test should still show that a badge stored as an integer or as NULL is skipped, and that a text badge is matched byte for byte against the wanted list.